A single damaged page of the mount cache file currently makes mounting fail with a bad-CRC error, which takes the whole store down. The cache file is rebuilt on write anyway. A corrupt page in a mount-cache sector should be dropped so the store still mounts.

Today scanSectorPages checks each page's CRC and returns FSS_RESULT_BAD_CRC as soon as one mismatches, whatever the sector type. Only the mount cache file lives in kSectorCache sectors, and it is written afresh. Losing a page of it therefore costs nothing but the cache. When the sector is a cache sector, I mark the page obsolete with fssObsoletePageNode and continue, the same way the earlier branch handles the pages it skips. Every other sector type still fails hard. I could soften the check everywhere, but user data must not be silently dropped, so the exception stays limited to the cache.

In the cache reader, the page now joins file.pages before its CRC check, and outFileRead reports whether any page was collected, so a failed read can still mark them obsolete. The reserved root name keeps a caller's file from being taken for the cache. Tests should corrupt a cache page and a regular page. The first should mount and the second should still report bad CRC.